Allocating the hashed lookup caches is more expensive than it needs to be. Hashing spreads keys over every page of a table, so each page gets faulted in one at a time, and the quad cache does not map its pages ahead at all. On top of that, every cache is built at its maximum size even when the page being processed has only a few pixels. I want each hashed cache's memory mapped in one step without a fault per page. I also want caches no larger than the page's key count needs, with a sensible minimum size, so small pages don't pay for huge tables.

Right now the hashed `LeafCache` and `PairCache` call `vistelmo::prefault` on their freshly calloc'd tables, and `QuadCache` does nothing of the kind. Its first real write is the sentinel at `slot(0)`, and after that it faults wherever the hash lands. I'd have to check what `prefault` does internally. It probably touches memory page by page, which still costs one fault per page. Since the tables are scattered over uniformly by the hash, every page will be touched anyway. So I want the kernel to populate the whole range in a single call.

I'll add a small inline helper next to the caches that calls `madvise` with `MADV_POPULATE_WRITE`, which means including `sys/mman.h`. `madvise` works on whole pages, so I round the start up and the end down to 4096. Only pages lying entirely inside the calloc'd block are advised, and I never touch a neighbour's memory. The partial pages at either end just fault normally. If the block spans no whole page, the `b > a` guard skips the call. Where the macro isn't defined, the helper compiles to nothing, and the caches still work because calloc already zeroes. The return value of `madvise` is ignored: this is only a hint, and a failure leaves things exactly as unprefaulted memory. The hard-coded 4096 is an assumption. On a system with larger pages the rounded address might not be page-aligned, and the call would then fail harmlessly. I'll use the helper in all three hashed constructors, including `QuadCache`, before it writes its sentinel entry. The direct `LeafCache` stays unprefaulted as before.

For sizing, I'll add a helper that picks the hash bits. It starts at a floor of 8 bits and grows while it is below the caller's maximum and 2^bits is still under the pixel count. The result is therefore the pixel count rounded up to a power of two, capped at the maximum but never under the floor. A maximum below 8 yields 8, so callers should pass maxima of at least the floor. The construction sites elsewhere have to pass these fitted bits instead of the fixed maximum. I'll also check whether `vistelmo::prefault` is still used anywhere after this.

Tests should pin down the sizing helper: 1 pixel and 256 pixels give 8, 257 gives 9, and a large pixel count stops at the maximum. For the mapping helper: a range smaller than a page, or one that straddles a single boundary without containing a whole page, makes no call. A cache built with the floor size must still look up and store correctly.